The program always opens straight into a stage. With no start stage given, it falls back to stage 1 instead of showing the title screen. A start stage outside 0..4 should open the title, so players begin at the menu. A valid start stage should still load that stage directly.

Right now AddFirstScreen checks whether startStage lies in FIRST_STAGE..LAST_STAGE. It sets g_StageIndex to that stage or to FIRST_STAGE, and it always adds a CLoadStage task. The comment there says this is a stopgap until the title screen exists. A title scene now exists, so the fallback branch should add a CTitle task at PRIORITY_TITLE instead of loading a stage. I split the function into an early-return path for the valid range, which keeps today's behaviour for the headless runner and for direct stage loads, and a title path. I still set g_StageIndex to FIRST_STAGE there, so later code reading it probably sees a sane index.

The header comment needs to say that anything else opens the title. Both bounds are inclusive, so the edge cases are -1 and 5, which must reach the title, and 0 and 4, which must load their stage. A test should check which task is added in each case, and that g_StageIndex is set, and to what, on both paths.